Trusted logins are lost when Tollgate restarts: the state file keeps connection counts and offences, but an address that has logged in successfully has to earn its trust again. With TrustDays set, the state file should also save the trusted entries, each with its last login. On load, an entry should come back only while it is still within TrustDays and at least as narrow as TrustBits, stored as its TrustBits network. If several lines name the same entry, the newest login should win. Saving should mark these files as a new format version.

Today the file header is "Tollgate state" followed by the version. The body holds "address connections last_seen" lines, plus the offence data already covered by the restart tests above. Trust lives only in memory, in the set installed with db_set_trusted and filled by decision_login. The save and load code probably need a version 3 that writes a second comment line and one "trusted address last_login" line per entry, with the address written as its network and a /bits suffix. The save and load code itself is not in this file and still needs a careful look. Here I am pinning its behaviour with a round-trip test.

The test uses TrustDays 1 and a /24 trusted set. One connection and one login go in, and a save must produce exactly the version 3 text. I then append hand-written lines, each chosen to sit on one boundary. A line exactly 86400 seconds old is kept and one a second older is dropped. A /16 line is wider than TrustBits and is dropped. A line with a trailing extra field is malformed and dropped. An older line for a host in 10.1.2.0/24 falls into the saved entry's network.

After clearing both the table and the trusted set, loading should report 2 trusted entries restored. Checking 10.1.2.99 after moving the clock a day forward shows that the newer login time was kept rather than the older 1699999000. Without that check, last-line-wins and first-line-wins would look the same. The previous-to-last log line still checks the usual summary, so the existing restore messages stay in place.